The app bundle check needs tests that pin down two things it must get right. First, names must be compared whole, never by their beginning: a file whose name only starts with a nested bundle's name, or a bundle identifier that only starts with the player's, must not be taken as a match. Second, nested code in a universal binary may be sealed by the hash of any of its slices, not only the first. Without such tests, a later change could break either behaviour and nothing would notice.

The app check tests build a player app with `testing::make_test_app`, change it with the fixture's `copy` helper and read the outcome from `verdict`, where an empty string means accepted. That works for file edits after the app is built. The identifier and seal cases, though, need changes to the `BundleSpec` before signing, and the library case also needs a file replaced afterwards. So I am writing a local `signed_app` lambda that takes an edit for the spec and an optional step given the Contents directory. It keeps each app alive in `copies_` so the paths stay valid until the cases run.

The cases sit right beside what is accepted. Writing a file named `TEST_APP_NESTED` plus "x" into Contents must be reported as "<name> was added", not treated as part of the nested bundle. Setting the identifier to "com.roblox.RobloxPlayerX" must give "the app is com.roblox.RobloxPlayerX, not Roblox". A prefix comparison would probably let both of these through, and the tests should catch that. For slices, I sign a universal library with `write_signed_code(..., true)` and assert it has two cdhashes, x86_64 then arm64. I point the seal entry for `TEST_APP_LIBRARY` at the second one and copy the library over the bundled file. The verdict must then be empty. Choosing the second slice on purpose catches code that only looks at the first.

I keep this as one table of cases with a name, an app and the expected message, like the other tests here, so each failure names its case. The same near-miss idea runs through the signature and CMS tests: team IDs compared whole, and names that differ from their leading part. This test covers the bundle level of that.